In the simulator's kernels, gelu and convert each carry their own copy of the same per-position loop. That loop writes the rounded value at every real position of the output box, zero in the padding, and records the rounding error. Only the scalar function differs between them. I want one shared loop so the two cannot drift apart, with behaviour left exactly as it is.

Today gelu and convert both walk out.box with for_each_position. Each keeps a running offset into out.data. At positions inside the output shape they compute an exact value, round it with the Rounder, call record for the rounding patch, and store the result. Everywhere else they store 0. The only difference is the exact value: gelu applies 0.5·x·(1 + erf(x/√2)), and convert passes the input value straight through. Nearby code is being changed to add element-count limits and operand-shape checks. Having the same loop duplicated makes it easy to fix one copy and forget the other.

I'll put a templated helper, elementwise, in an anonymous namespace. It takes the scalar function as a callable, so there is no std::function overhead in the inner loop, and it keeps the loop body exactly as it was. gelu and convert become one-line wrappers with unchanged signatures, so callers need no changes. convert's lambda is the identity. The edge cases to keep are the same as before. Padding positions must still be written as 0 and must not be recorded. The offset must still advance on every position, including padding, so the output and the rounding patch stay aligned. A test should check that gelu and convert give the same values and the same rounding records as before, both for a box that extends past the output shape and for one that lies entirely inside it.